A drive backup run redoes per-file work that could happen once per run. Every file copied derives its encryption keys again from the user's key. Object identifiers are also made one at a time. On large backups this wastes CPU, so the run's fixed setup work should happen once.

Right now DriveRun::copy passes request_.key straight through DriveFileSystem::writeObject to LocalFormat::writeObject. That means the key derivation probably runs again for every object written, even though the key never changes during a run. I'll derive LocalFormat::ObjectKeys once in copyCandidates, after the early return for "no changes", and keep the result in a member next to the chunk buffer pool. That member follows the same pattern the pool already uses: it lives for the whole run and is handed to every copy. Then the interface, RealDriveFileSystem and the test doubles (the full-drive fault and the counting wrapper) take ObjectKeys instead of KeldraKey. The real one forwards to writeObjectIn. That means including FormatCrypto.h here.

While I'm in this code, I'll also batch the index work: wrap the copying in a BulkWrites scope, sort the recorded copies by keldraFileID, and reserve IDs with makeObjectIDs. A test should confirm that objects written with the keys derived for the run still read back with the user's key. The indexHasFiles_ flag I'm adding is still unused, and I need to decide what it's for.